The catalogue-based overloads of FindPipeDiameter, FindPipeSlope and CalcPipeByDiameter are wrapped by hand in a way the project's code formatter would not produce. Their parameter lists break early after the material argument, and the forwarding calls split unevenly. The same holds for their declarations and for several other lines in the project. I want these sources to match what the formatter produces, with no change in behaviour, so that future formatter runs don't mix layout noise into real changes and reviews stay readable.

Each of the three catalogue overloads does the same thing. It takes the PipeCatalogue and a material name, fetches the PipeRecord with GetPipeRecord, forwards to the record-based overload with the other arguments in the same order, and returns false from a catch-all if anything throws. The logic is fine. The layout is the problem: the parameter lists break right after `material,`, which leaves short first lines and long second ones. The forwarding calls wrap at points the formatter would not choose. Running the formatter over the file packs the arguments up to what is probably the configured column limit, so every later run of it would churn these lines.

I will let the formatter decide the line breaks rather than hand-tune them. Hand-wrapping is what caused the drift. The header declarations for the same three overloads must be rewrapped the same way so that declaration and definition read alike. Other files the formatter touches get the same treatment, such as long assignments, test data rows and include order. Nothing in these functions may change beyond whitespace. The parameter order, the noexcept specifiers, the try/catch(...) with its false return, and the argument order passed to the record overloads all stay exactly as they are.

Since only whitespace moves here, the existing tests of the pipe sizing paths should pass unchanged. That is the check on this file. What would actually keep the layout from drifting again is probably a check that the formatter reports no differences on the tree. That still needs a look at how the project runs its checks.